wvfast rejects any transform longer than 32768 points, because every twiddle factor comes from a table of correctly rounded values that stops at that length. Users with longer signals cannot use the routine at all. Longer power-of-two transforms, up to about 2^24 points, should be supported. Their results must still be identical on every platform, so the library's cos and sin cannot be used for the longer lengths.

Right now kMaxWvfastLength is 32768, and wvfast throws std::invalid_argument with "n must be at most 32768" for anything longer. The twiddles builder fills each stage kmax with twiddle(kmax, k, ind), and that call depends on the correctly rounded table. The table is what makes results platform-independent, so the limit is a real constraint and not an arbitrary choice. I could extend the table to 2^24, but it would become enormous. I could call std::cos and std::sin, but that would break the guarantee of identical results across platforms. What I want instead is for each stage wider than kTwiddleCount to be derived from the stage before it. Stage kmax sits at offset kmax - 1, and the previous stage is the kmax/2 entries just before it. A new routine in spectral/long_twiddles.hpp can compute the new stage from those, using only arithmetic we control, and stay within 1 ulp.

Several things have to change together. The header comment on the constant and the accuracy promise on wvfast need to say "correctly rounded up to 32768, within 1 ulp beyond, computed identically everywhere." The error message needs to read "2^24." Stages at or below kTwiddleCount must keep using the table exactly as they do now. Tests should pin down four things. First, n = 1 << 24 is accepted and n = 1 << 25 still throws. Second, factors in the long stages are within 1 ulp of high-precision references. Third, the short-stage factors are unchanged. Fourth, a forward transform followed by an inverse round-trips at a large n.